The trailing comments on the last few entries of the CharacterConstants test table in the Literals suite sit far to the right, out of line with how the formatter aligns them. The column should be brought in, so formatting checks pass and the table reads consistently.

The test cases in CharacterConstants end with trailing comments (Shift-JIS pair, a trail byte equal to a backslash, a backslash never splitting a pair, integer after a float, backslash-newline). They are padded out to a column wider than the longest entry needs, which is what the formatter would probably complain about. The fix is purely whitespace: pull the comments left so they line up just past the longest entry in the group, which is the escaped Shift-JIS string followed by its expected value, with the usual two spaces before the slashes.

Nothing semantic changes. The input strings, including the raw high bytes and the backslash-newline case, and the expected outputs such as 33440, 38236, "f:1.5 97" and 113 stay exactly the same, so the test pins down the same behavior. I only need to take care not to touch any byte inside the literals while re-aligning.